The .kvf file functions report failures through a QString out-parameter next to an optional or bool return. That makes it easy to drop the message, and the caller gets no exit code. A failed read or write should return its reason and the matching exit code together, and the fuzz harness has to keep working with that.

The fuzz harness in this file calls readKvfFile(path, &error). It checks has_value() against whether size equals kBlockSize, compares the raw bytes with the input, and aborts when a refusal leaves error empty. The header is changing so that readKvfFile returns Result<WorkModeBlock, FileError>, where FileError is velorin::Error<Exit>, and the write side returns Status<FileError>. The old two-argument signature will stop compiling, so the harness has to move with it. The unit tests and the verbs code are probably moving the same way.

The invariants stay the same. ok() must match size == kBlockSize, a successful block's raw() must equal the input bytes, and a refusal must carry a non-empty detail. The last check is the one that matters most. Without an out-parameter, the only place the reason can live is error().detail on the returned value, so the harness asserts that detail is non-empty. I rely on the Result converting to bool, which the tests in other files already use, and on it supporting operator->.